The TEC analysis places a satellite with whatever broadcast ephemeris record is nearest, however old it is. This gives azimuth, elevation and pierce points that can be kilometres off. Records that are stale at the epoch should not be used. Those epochs should keep zero geometry, while the inspection tools still show the nearest record.

Today addGeometry calls SatellitePosition, and that uses SelectEphemeris to take the nearest record with no limit on its age. The only guard is the GLONASS integration reach of kMaxGlonassIntegration_days. A GPS record many hours away, or a GLONASS state hours old, still gives a position. The analysis then fills in azimuth, elevation and the pierce point from an orbit that is wrong by kilometres. Keplerian records are fitted over a few hours, and GLONASS and SBAS states are carried forward by integration, so each kind has its own window: 4 h and 30 min either way.

I don't want to tighten SatellitePosition for every caller. The satpos inspection tool reports the record's age itself and should still pick the nearest record. So I'm adding a use mode that defaults to nearest, and addGeometry asks for current-record-only. When there is no current record, it returns early as it already does on failure, and the geometry stays at 0. A test should pin the bounds on both sides of each window for every system family. It should also cover a satellite with no records at all, and check that nearest selection still finds a record where current selection does not.